The list window exposes its child widgets (search label and field, the LbCo label, the grid, the navigator, the status bar) as public members. Other code reaches in and pokes them directly. The window should keep these private to itself. Outside code that legitimately needs to save the current row or focus the grid should have a narrow way to do that.

Right now TFoSeznam declares LbHledat, EdHledat, LbCo, FoGrid, Navigator and StatusBar in its public section, next to Tag. That lets callers depend on its internal layout. I'm moving them to protected rather than private, because subclasses such as the object, client and worker lists probably still use FoGrid and Navigator. Outside code does probably need two things: posting the row being edited and moving focus to the grid. For those I add ulozZaznam, which clicks the navigator's Post button just as the user would, and fokusMrizky, which sets focus on FoGrid. Going through Post keeps the dataset behaviour identical to a real button press.

The tests that read the widgets directly get switched to finding them by object name through a kltest helper, so the widgets need to keep their object names. Any non-test caller that touched these members still needs a check and a move onto the new methods. A test should pin down that the labels, the grid mode and the navigator are still reachable by name and behave as before.